Every file that tapesynth writes onto a synthetic tape gets the same load address (E00) and execution address (8023). Real tapes often hold files that load elsewhere, such as data or machine code at 1900. So a recording can't be made that shows the decoder reporting and extracting those addresses correctly. I'd like each NAME=FILE argument to optionally carry its own load address, and optionally a separate execution address, written in hex. Files given without them should keep today's defaults. This lets bundled example tapes cover non-default addresses and be checked end to end.

Right now the loop over the file arguments splits each spec at the first '=' and opens everything after it as the input path. It then hardcodes file.load to 0xE00 and file.exec to 0x8023 before attaching the bytes. No argument can change either field, so every file on a generated tape looks alike in the decoder's listing. An end-to-end test that expects a NOTES file at 1900/1900 beside HELLO at e00/8023 needs a tape that tapesynth can't currently produce.

Addresses belong to each file, so a global flag like -r or -a won't do. They have to travel inside the NAME=FILE spec. I'll use '@' as the separator because '=' already splits name from path. The syntax becomes NAME=FILE@LOAD@EXEC. A single address sets both load and exec, which fits the common case where a program runs from where it loads. A second address overrides exec only. Both are parsed with std::stoul in base 16 to match how the decoder prints them. I don't need to cut the first address out before parsing it, because stoul stops at the next '@'. The path has to be trimmed at the first '@' before the ifstream opens it. So the open and its "cannot open" message move below the parsing and report the real path, not the whole suffixed string. The defaults are assigned first and only overwritten when an '@' is present, so plain NAME=FILE specs behave exactly as before.

The usage message and the header comment both need the new form, plus a note that addresses are hex and what the defaults are. Any bundled example tape that relies on non-default addresses probably needs to be regenerated with the new syntax. The test should decode the bundled example and pin down the full listing. That means per-file load and exec, block numbers, lengths and last-block flags. It should also confirm that the extracted files match their sources byte for byte.